The usage text ends with the exit-code lines, after the pointer to the manual page and the in-program H key. That pointer should be the last thing a user reads, after the exit codes, so the closing line points to where to find more help.

Right now usageText() builds one long string literal. It ends with the voice pack paragraph, then "Full help: man quorvel; press H in the program for the keys.", and only after that does it append exitCodeLines(). So the exit-code table is the final block of the help output, and the pointer to fuller help sits in the middle. I want the voice pack paragraph followed by exitCodeLines(), and the "Full help" line as the closing text. That means ending the literal at the voice pack sentence, concatenating exitCodeLines(), then concatenating the "Full help" string.

One trap: the "+" between a char literal and a std::string only works if one of the operands is already std::string. The literal plus exitCodeLines() is fine because exitCodeLines() probably returns std::string. The result is a std::string, so appending the final literal to it also works. The wording of every line stays the same.

Any test or golden file that checks the usage output byte for byte will need updating. A test should check that the output ends with the "Full help" line and that the exit-code lines come right before it. I should also check that exitCodeLines() ends with a newline, or the two lines will run together.